Mike and the other male Flite voices cannot reach the top of the tone slider (300): the app flags the setting as unusable and warns the child. Every catalogue voice should speak at every slider tone without a warning. espeak-ng language voices should keep their limit of double their own pitch.

Today maximumPitch returns double a voice's basePitch for every voice, so rms at 103 Hz tops out near 206 and 300 is flagged outOfRange. I am raising the ceiling for Flite voices to at least highestTone and keeping espeak at double its base. In this language-voice test nothing about behaviour changes. German stays in range from 50 to 270 wpm, its pitch control at basePitch stays 50, 100 Hz is fine, and 300 is still out of range because espeak voices keep their old cap. The test pins down exactly that boundary, so it should stay as it is.

The only edit here is layout. The long EXPECT_EQ on EspeakSynthesis::controls(...).pitch runs past the line length the formatter uses, and I am touching neighbouring files anyway. So I wrap it to the formatter's style rather than leave one odd line, the same way the other calls are wrapped and the INSTANTIATE_TEST_SUITE_P lines are joined.